Two problems in the income/expense journal window. First, every time the search dialog is opened it starts blank, so a user who only wants to adjust the previous search must retype all the conditions. It should reopen with the last search's conditions, and still match the columns if they have been rebuilt. Second, entries saved through the window stay in the list even when the current search would not select them, but the footer totals leave them out. The footers then disagree with the rows on screen. They should count every row the list shows.

Today `search` builds a `TFindFormDialog` on the stack on every call. It sets the caption, the table, the selection dialogs, the find fields and the value-button callback, runs it, and then throws it away. Whatever the user typed is lost. `readTotals` passes only `m_statement.condition()` to `JournalTotals::read`. The list, though, keeps showing rows written since it was loaded whether or not the statement selects them, so the footers can come out smaller than the visible rows.

For the dialog, I'll make it a member owned by the window and create it the first time it is needed, in a `findDialog()` accessor. The caption, table, selection dialogs and `PopupWindow` lambda never change, so they are set once. The find fields depend on `m_columns`, and `buildColumns` can rebuild those. A `m_findFieldsStale` flag, starting true and set again in `buildColumns`, makes the accessor call `SetFindFields` only when the columns are new. Calling it on every open would probably reset the conditions I am trying to keep. `m_setup.runFind` still receives the same dialog, so tests can drive it.

For the footers, the window has to remember which records it wrote. I'll connect to the query's `rowChanged` and record the row's `MONEY_RECORD_ID`. That happens only when the query is back in `Browse` state, so a half-edited row doesn't count. Empty keys and duplicates are skipped, and a missing column is ignored. `aboutToReset` clears the list, because a reload re-applies the statement. `readTotals` then widens the condition with `JournalTotals::withRecords`, which ORs in `MONEY_RECORD_ID IN (...)`. An empty condition already means every row, so it stays empty. The connections go after `configureQuery` so that `Query` is set up.

Tests should cover these cases. Save an entry that falls outside the current search and check that the footers include its amounts. After a reload the footers return to the statement alone. A second search opens with the previous conditions. After `buildColumns` the dialog's fields follow the new columns. It is also worth checking that a row edited and then cancelled is not added to the written list.